Setting a grid's columns again while it already holds rows breaks those rows. Their texts end up shifted or blank under the new header instead of staying in the same columns. Re-setting columns should keep each row's cells by position, cut to the new column count. The first cell should always survive, so rows stay findable and sorted. The model also needs to keep passing Qt's model checks.

Today CGridBox::SetColumns calls RemoveAllColumns and then InsertColumn once per title. InsertColumn inserts an empty QString into every row whose cell list is longer than the new position. So when rows survive the clear with their texts, rebuilding from column 0 pushes each row's text one slot right per insert, and the first column reads empty. I should check whether RemoveAllColumns also drops cells; either way the rows do not come back intact. I'd rather not patch the insert loop. Replacing the columns in one model step is simpler: take all columns away while leaving the cells, insert the new titles as one begin/endInsertColumns range, and Fit each row's cells to the new count. Fit cuts or pads the list, and the first cell, the sort and search key, must stay.

Two edge cases matter. With an empty title list, rows still get fitted but keep their own text. InsertColumn then must not prepend an empty cell when it adds the very first column, so that text shows in column 0. Later inserts at 0 still shift cells as before. CGridBox then reads its count back from the model and sets widths, and it always returns true. Tests should cover cells cut and padded across re-sets, cut cells not coming back, FindItemLine and sorted AddItem still working, and QAbstractItemModelTester staying quiet.